In the monitor list, the details pane and the Edit and Delete commands do not reliably follow the selected row. Moving the selection with the arrow keys leaves the pane on the old monitor. After adding a monitor, the selection can stay on another row, so pressing Delete removes a different monitor than the user expects. After a delete, the pane can keep showing the monitor that is gone. The pane and the commands should always match the row the user sees selected, and both should be empty and disabled when nothing is selected.

Today the presenter updates the pane only from `ListClicked`, and the views call that only on a mouse click or right click. When `ListClicked` finds a valid row, it shows its details and enables Edit and Delete. When it finds none, it simply returns and leaves the old pane and button state in place. `Add` appends a row and enables Edit, but it neither selects the new row nor shows it. `Edit` writes the row and enables Edit. `Delete` removes the row and touches neither the pane nor the buttons. `SessionChanged` rebuilds the list but leaves the pane alone. So every path except a click can leave the pane, the enabled commands and `SelectedRow()` out of step, and Delete always acts on `SelectedRow()`.

I want one routine, `ShowSelected`, that derives everything from the current selection. It shows the selected monitor's details or an empty `MonitorDetails`, and it sets Edit and Delete enabled exactly when a valid row is selected. It must also check `session_`, because it can run when there is no session. `ListClicked` then only forwards to it, and `Add`, `Edit`, `Delete` and `SessionChanged` call it after they finish.

`Add` selects the new last row so the shown monitor and the selected one agree. `Edit` reselects the edited row. `Delete` selects the row that took the deleted row's place, clamped with `std::min` to the new last index. When the list becomes empty it selects nothing, and `ShowSelected` blanks the pane and disables both commands.

For the keyboard, each view has to report selection changes, not only clicks. On Win32 that means handling `LVN_ITEMCHANGED` in both the main form and the log form, filtered by a helper that picks out real selection changes. In Qt it means connecting `itemSelectionChanged` on the tree and `selectionChanged` on the log list's selection model. That wiring creates a hazard. While the presenter removes or appends rows, the control fires selection notifications, and `rows_` may not yet match the view, for example between `rows_.erase` and `RemoveRow` or mid-fill. Guarding in each view would repeat the logic on every toolkit, so I put it in the presenter. A small RAII `ListUpdate` sets `listUpdating_`, calls `BeginListUpdate`, and on scope exit calls `EndListUpdate` and clears the flag. `ListClicked` ignores notifications while the flag is set. Using a scope also keeps the flag and the Begin/End pair balanced on early exit, and it replaces the hand-paired calls in `FillList` and `SessionChanged`. The explicit `SelectRow` calls come after the scope closes, so any notification they raise just runs `ShowSelected` once more, which is harmless.

The log form's presenter now also receives `ListClicked` on keyboard moves. Whether it behaves well when called repeatedly, or during its own refills, still needs a look. `SetSelectedStatus` keeps writing the row without a guard. I should check that `WriteRow` raises no selection notification there, though it probably does not.

Tests should pin down several cases. Deleting the first of two monitors leaves row 0 selected and the pane showing the remaining root. Deleting the last one gives a selection of -1, an empty root, and Edit and Delete disabled. After Add, the new row is selected and shown, and an immediate Delete removes the new monitor, not the existing one.